The main window's toolbar state and menu state are compared against bare integers like 2 in tests, and in the forms that set them. That makes intent unreadable, and a wrong number is easy to slip in. I want these states expressed as named values, with tests asserting the meaning, such as "patient selected" or "all menus", instead of magic numbers.

In this test, after the patient edit dialog is confirmed, the code checks the window title and the enabled toolbar buttons. Between those checks it asserts that w.ToolbarState equals 2, before the button check, and that w.MenuState equals 2, after it. Those numbers only mean something if you remember the mapping. The enabled buttons here (Patient, Exercises, Video, Preview, Print, Programs, Help) match what other code calls ToolbarState::PatientSelected. The menu value 2 corresponds to MenuState::All.

The mdiVMR members are becoming scoped enums, and UpdateToolbar and UpdateMenu take those enums. The form code and the other tests are switching to the enumerators, so this assertion has to follow or it stops compiling.

I compare directly against the enumerators instead of casting to int. That keeps the test pinned to the intended state. QCOMPARE on a scoped enum should still print usefully on failure, though that needs a look.

The data-driven state tests still take ints from their tables, so they cast there. This one doesn't need to.